When a user applies prices in the pricing editor, or reverts scheduled App Store price changes, and then closes the page, the store write should still run to its end. That means its progress, change-history entry and refreshed store data. Only the page's own messages should be dropped once the page is gone. Closing the editor should never leave a half-done or untracked store update.

The PricingEditorController header exposes the editor's page-driven actions, such as openPriceSheet, editGooglePrice and showExplanation. It has nothing that hands a store write to something outliving the page. The new EditorStoreWriter lives in the scope and takes self-contained requests (AppleStoreWriteRequest, GoogleStoreWriteRequest, AppleRevertRequest). So I add applyPrices and revertScheduledChanges. They snapshot the controller's state into a request and co_await the scope's writer. applyPrices returns false straight away when there is no entity or the view is busy. The page passes its messages as a QPointer<EditorMessageSink>, so a closed page just gets none. The header needs QPointer and set included, plus a forward declaration of EditorMessageSink.

The page also needs data to build a revert dialog. So scheduledChanges returns the last read upcoming changes, or an empty vector while they are unread, and territoryNames gives ISO3 → name from the ladders. Territories stay upper-case alpha-3, as the writer expects.

Tests should check that a write finishes and records history after the sink is destroyed. They should also check that a busy or entity-less view returns false without writing.